The fake token store in our test helpers is untidy. Its include block has duplicate and unsorted headers, and it keeps a save counter that nothing reads. The header should be cleaned up so it stays easy to maintain and has no dead state.

The include section of this testing header lists exception, optional and type_traits in a separate group above the standard headers. Then exception appears a second time in the main group. I want one alphabetically ordered block of standard headers under the asio ones, with each header listed once. Nothing is dropped from the set, so any code relying on type_traits or optional still compiles.

The fake store increments saves_ in save() after storing tokens, but saves_ probably has no accessor and no readers. I still need to grep the test suite to confirm that before removing the member and the increment. clears_ stays, along with the error-injection fields. save() keeps its behaviour: it locks the mutex, rethrows saveError_ if one is set, and otherwise stores the tokens. No new test is needed. The existing tests building and passing is the check, and any save-count assertions the grep turns up would need rework.